The DLL request interface rejects information criterion code 3 and answers with error 67, "Unknown information criterion". Only AIC (1) and BIC (2) are accepted. Short series need the small-sample corrected AICc to choose models well. Code 3 should select by AICc, which counts every estimated quantity, and the criterion cell it returns should hold that value. Codes beyond the valid range should still be refused.

Right now the request check treats options[11] = 3 as out of range. The rule test in PegelsCheck uses 3 to trigger code 67. The engine side now understands informationCriterion = 3 as the AICc. That value always counts the initial states and sigma in k and adds 2k(k + 1)/(n − k − 1). So the DLL validation has to let 3 through, and the first unknown value becomes 4. I move the rule test's probe from 3 to 4 so that code 67 and its message stay pinned. The acceptance bound in the check itself probably needs widening too, and that still needs a look.

For the new behaviour I want a DLL-level test that goes beyond "no error". The returned cells should carry the AICc. With the Base request (simple smoothing, n = 24), k counts alpha, the level and sigma, so k = 3. The penalty is then 2·3 = 6 plus 2·3·4/20 = 24/20. I read the log-likelihood from the third-last cell and the criterion from the second-last. That matches how the engine test checks icValue against −2 logL. I check the criterion with a tight tolerance. I also assert the cells are non-empty so a refused request fails clearly rather than indexing out of range. The engine's own penalty counting is covered separately by the Pegelsfit test.